The sources are wrapped at a narrower line width than the project now wants, so formatting is uneven and hand edits keep drifting from what the formatter produces. All files, tests included, should follow the wider layout consistently, without changing any behaviour.

In this test, RoundTripKeepsEveryByte builds `lines.Lines` from four `TCompLine` values. It saves them to a buffer and checks that loading gives them back, including a parameter that holds all 256 byte values. The brace list is broken after the second element because of the old width. Under the wider limit, the formatter fits three elements on the first line and moves only `TCompLine{1, {"0"}, 3}` to the next. The elements, their order and the assertions all stay the same. Only whitespace moves.

I am running the formatter over the whole tree rather than fixing lines by hand, so the layout stays consistent everywhere. Across the other files this pulls short functions and each if or else branch onto single lines, rejoins string concatenations, and realigns trailing comments to two spaces. I need to check that no string literal or comment text changes. No new test is needed: the existing suite must pass unchanged, which shows the reformat is purely cosmetic.